Windows made by our Linux peer cannot be kept at a fixed size. The window manager still offers resize handles and a maximise button, and it enforces no limits, so a user can stretch or maximise a dialog that was laid out for one size. We need a way to tell the window manager that a top-level window keeps its size. It should then show neither resizing nor maximising, and this must hold even after the program itself moves or resizes the window. The window's usual hints must come back when the setting is turned off. Child windows embedded in another window, and peers not made by us, should be left alone.

At present IdleLinuxPeer is a thin subclass of LinuxComponentPeer. It adds only a vblank-driven tick and a repaint buffer that it releases. It has no notion of a fixed size. Whatever WM_NORMAL_HINTS JUCE writes is what the window manager sees, and JUCE writes those hints afresh each time it moves or sizes the window, with no minimum or maximum size. So if I set PMinSize and PMaxSize once, the next setBounds from the program erases them. The resize and maximise decorations come from _MOTIF_WM_HINTS, which JUCE sets from the style flags when the window is created and leaves alone afterwards.

The obvious fix is to write the min and max hints from the peer whenever its bounds change. But the write happens inside JUCE's private X11 code, and any write of mine would either race with it or be overwritten by it. JUCE calls through X11Symbols' xSetWMNormalHints pointer, and that gives me a single place to hook. I'll save the original pointer in a static and install a replacement the first time setFixedSize runs on any peer. The replacement looks up the peer for the window with getPeerFor. When the peer is one of ours, is fixed, and the hints carry USSize, it copies the hints, adds PMinSize and PMaxSize, and sets both limits to the given width and height before forwarding. In every other case it forwards unchanged. Hints without USSize carry no size to pin, so those pass through as they are.

setFixedSize itself does nothing in four cases: no display, no native handle, a parent window (the embedded case), or a value equal to the current state. Otherwise it records the new state and rewrites the normal hints at once. The position and size come from logicalToPhysical of getBounds and are written with USSize and USPosition, so the window manager picks up the limits immediately, without waiting for the next move. This write goes through the hook, so the same code adds or drops the limits.

The Motif side takes care to restore correctly. The first time, I read the existing _MOTIF_WM_HINTS. The read is up to five longs, and only format 32 is accepted. I keep those values so that turning the setting off writes back exactly what JUCE had. If the atom doesn't exist, I skip this step entirely. Motif's functions field has an inverted meaning when the "all" bit is set: the functions it lists are the ones taken away. So there are three cases to handle. If the flags have no functions bit, I set all together with resize and maximise. If "all" is set, I add resize and maximise. Otherwise I clear those two bits. In each case I set the functions flag. Unfixing writes the saved values back unchanged.

For callers, the header declares a free function, setFixedSize, that takes any ComponentPeer and ignores peers that aren't IdleLinuxPeer. Its comment should state the contract: new peers start out not fixed, and other peers and embedded windows are untouched. I also need to check that nothing else in the project replaces xSetWMNormalHints, because the hook assumes it holds the only override.

A test should pin down several things. With fixed on, WM_NORMAL_HINTS min and max should equal the current size. A programmatic setBounds should move the min and max to the new size. Motif functions should lack resize and maximise under both encodings. Turning fixed off should restore the original Motif property byte for byte. The normal hints should then carry no limits after the next write. An embedded peer should stay unchanged.